After a build, the summary line always says "files", "directories" and "bytes", even when a count is 1, so it prints "1 files". The summary is also silent about what the package could not keep. A symbolic link goes in as a copy of what it points to, and a file's executable bit is lost, yet users learn of this only by noticing it later.

The summary should use the singular when a count is exactly one. When there are copied links or dropped executable bits, it should add a line that counts them and says the package keeps no links, executable bits or file times.

Reporter::summary builds its line with a series of fprintf calls. The calls hard-code the plural words "files", "directories" and "bytes", plus an optional "excluded" part and a compression share. Summary is being given two new counters, links_copied and executable_files, which the build fills in. The header comment promises a second line naming them. Today nothing reads those counters.

I'll add one small helper, counted(count, one, many), that picks the word by whether the count is exactly 1, and declare it in the header so other reporting code can use it. Pluralizing every noun in the fprintf format strings would have meant a ternary per field, so instead I'll assemble the line as a std::string and print it once. The compression share needs a printf-style "%.1f%%", so that part goes through snprintf into a small buffer before being appended. The "excluded" part stays unchanged, because "1 excluded" reads fine. Quiet mode still returns before anything is printed.

The second line is printed only when at least one of the counters is non-zero. Its pieces are joined with a comma, and it is prefixed with the same what label. Each piece has its own singular and plural wording, including the "file's" versus "files'" apostrophe. The line ends with "the package holds no links, executable bits or file times", because file times are always lost; there is no count for them to report.

The existing verify test checks for "2 files, 2 directories", and that output is unchanged. Tests should pin down:
- singular output for a one-file, one-directory case, where "1 byte" is unlikely to come up;
- no second line when both counters are zero;
- the exact second-line text when there is one link only, executables only, and both together.

I still need to check that the build fills both counters consistently with the per-entry verbose notes.